Importing files through the file dialog can go wrong when a name is typed in that does not exist. Qt Quick's FileDialog then returns nothing, an earlier selection, or a folder, so the wrong file gets imported or nothing happens. What the user actually picked should be imported. A name that is missing or not a file should be reported as a clear failure, not as "could not be read".

Today QML takes the accepted FileDialog's selectedFiles and passes them to importFiles. The helper header notes that the dialog keeps only names that exist, and otherwise falls back to what was selected before. So a typed, nonexistent name can come back as nothing or as another file. The platform chooser behind the dialog still holds the real answer. I'll add a static invokable on DesktopFileChooser that casts the dialog to QQuickFileDialog and asks its QPlatformFileDialogHelper handle for selectedFiles. It falls back to the dialog's own list when there is no native helper, and returns empty for anything that is not a file dialog. The QML call site probably needs updating to use it.

Qt's own dialog can hand back the parent folder for such a name. So in importFile, before staging, I check QFileInfo::isFile on the source and report "not found" or "not a file". To carry these reasons, runThenCount's work returns an optional reason instead of StagedWrite, and reasonFor maps Written to none. Tests should cover a missing pick, a folder pick that leaves existing files untouched, and the summary text.